An atom whose label happens to look like a SHELX instruction, an include, a residual peak, a comment or a continuation mark is misread when its file line is read back. We want one shared test for such labels, in step with what the reader does, so they can be caught before they cause trouble.

Today the reader decides line by line what a line is. The leading '+' opens an include. '!' and '=' mark comments and continuations. TITL, REM, HKLF, CELL, FVAR, LATT, SYMM, FRAG, FEND, SFAC, EXYZ and PART are acted on, and anything starting with END is handled as an end. Entries in the skip table are ignored. Q-plus-digits labels are counted as residual peaks through a private isResidualPeak. Nothing outside the reader can ask whether an atom label would collide with any of these. So I add a predicate next to IsSkippedInstruction that uses the same instructionKey and skip table the reader relies on. I also move the residual-peak test beside it, taking a string_view, and drop the reader's copy so the reader and the label test cannot drift apart.

Edge cases: an empty label is not an instruction. A lone "Q" or "Qa" is not a peak. Both cases of Q count. '!' or '=' anywhere in the label counts, but '+' only in first place. The reader's own call sites still need switching to the shared function. Tests should cover C1 (false), END9 and REM (true), a skip-table name, +x, a=b, Q12, Q and an empty label.